The basic situation analysis table (zgjbqkfxb) now comes from the shared description that every statistics table uses. The admin tool and the crash test already look it up that way. Its own test still calls the table's dedicated rebuild function and the old work-tables registry, so it exercises a path the program no longer takes. It also keeps a private check of the rebuild against the plain statement-by-statement form, which belongs with the checks for all statistics tables. The test should exercise the table as the program does, pin its rules on the small named register, and keep the atomic-rebuild checks.

Today this test reaches the table two ways. It calls stats::rebuildZgjbqkfxb to fill the table, and it reads the grid through stats::workTables().at("zgjbqkfxb").gridQuery(). Elsewhere, code that needs the table now looks it up by name. The crash test and the admin rebuild command get a stats::TableDescription from stats::findStatisticsTable and call its rebuild and gridQuery. Keeping the dedicated function and the old registry alive only for this test would mean the test checks something the program no longer runs. I want every call here to go through the same description object that the screens and the admin tool use.

I'll add a small helper, table(), that returns *stats::findStatisticsTable("zgjbqkfxb"). tableCsv then reads table().gridQuery(). Every rebuild in the rules test, the empty-register test and the atomic-rebuild test becomes table().rebuild(db, cutoff). The dereference assumes the name is registered. If it ever isn't, the test crashes instead of failing cleanly. The crash test and admin tool make the same assumption, so I'll accept that here. The includes change to match: stats/statistics_table.h replaces work_tables.h and zgjbqkfxb.h. The demo and reference headers go, because nothing here uses them any more.

The per-cell comparison has three branches. An invalid expected value means the cell must be NULL. A double is compared numerically. Anything else is compared as a string. Every statistics table test needs that same logic, so I'll pull in stats/cells.h and use a single QCOMPARE_CELL(value, expected). I still need to check that the macro keeps all three cases, especially that an invalid expected value requires NULL rather than an empty string. Otherwise the rows that expect no value would pass too easily.

The larger question is matchesThePlainFormOnGeneratedOrganisations. It generates 400 employees and picks cut-off dates before all rows, after all rows, two fixed ones, and up to eight random change dates from dwdtb. It then compares the fast rebuild's CSV with reference::rebuildZgjbqkfxb. That comparison is worth keeping, but it isn't specific to this table. Every table built from the shared description needs the same check against its literal statements, and the header comment will say this comparison lives in test_statistics_tables. I'll drop the test here and update the file comment, so this file holds only the hand-checked rules on the named register. I need to confirm that the shared test covers this table with a similar spread of dates, including ones outside the data range. The in-force rule these rebuilds depend on is checked separately now: the SQL-functions test compares inforce() with history::inForceOn on a generated organisation, at dates before, between and after rows.

Edge cases keep their coverage. An empty register must still give just a header and the total row "3,,汀岚分公司" with trailing empty fields. A rebuild at 1995-01-01 must show ",01," and not ",02,". The later cut-off must show ",02,". A failing rebuild, forced by the temp trigger that raises 'disk full' on inserting bz='3', must throw sql::Failure with that message and leave the previous CSV unchanged. Those checks now go through the description's rebuild. That is the point: the atomic replacement has to hold on the path the program actually calls.

After this, nothing here names the per-table function or the work-tables registry. Whether they can be deleted from the library depends on the remaining callers, which still needs a look. The admin tool now enumerates stats::statisticsTables() for its rebuild command, which suggests the registry is on its way out.